Text with 〜 ‖ − — ¢ £ ¬ cannot be saved in code page 932, even though Windows writes those characters without trouble. Some characters are also written as bytes that read back as a different character. Encoding should follow Windows's choices, and anything that decodes from the file must encode back to the same text.

Today FromUtf16 fails on the first character that code page 932 cannot hold and reports it through badIndex and badChar. Escaped bytes produced by ToUtf16 pass through unchanged. The trouble is that JIS has one code for each of these characters while Unicode has two: the wave dash against the fullwidth tilde, the double vertical line against the parallel sign, and so on. Windows maps the byte to the fullwidth or parallel form. So a user who types U+301C gets an error, even though Windows would write it as ～. There is a second gap: an encoder can accept a character whose bytes then decode to something else, and the save loses data without any warning.

I plan to map the seven doubled characters onto the forms that code page 932 uses, as Windows does. I will not reject them. Rejecting them would refuse ordinary text. For everything else the check stays strict: if a character's bytes would decode as a different character, FromUtf16 fails there. The invariant I want, and the one the tests should pin down, is that FromUtf16(ToUtf16(bytes)) returns bytes that read back as the same text for every input, escaped bytes included. The tests should also cover each of the seven pairs, U+301C becoming 0x8160, and that badIndex still counts UTF-16 units when a surrogate pair comes before the failure. The header comment needs rewording to match.